A rating run can export CSV, JSON, a likelihood list, a LOS matrix and an HTML page. It cannot export game pairs, meaning two games of an opening with colours reversed, together with their pentanomial figures. Users who play paired openings want a CSV of these pairs written when they pass `--pairs FILE`. A relative name should be placed in the output directory like the other exports. The run should also report where that file went.

In this file, `placedOutputs` resolves every relative export name against `placed.directory`. `exportsOf` turns each non-empty name in `RunOutputs` into an `ExportName` with its `ExportKind`. The describing switch and `sayWhereExportIs` then give a phrase and a console line for each kind. A new `pairsFile` field in `RunOutputs` and a `PairsCsv` kind are being added elsewhere. Unless this file learns about them, the pairs file would never be placed in the directory or listed as an export. Also, with no case for the new kind, the describing function would fall through to its empty return and `sayWhereExportIs` would print nothing.

I extend each of these places in the same way as the existing kinds, rather than special-casing pairs in the driver, so the writing loop picks the file up with only a `PairsCsv` case like the other kinds. The edge cases are an empty name, which gives no export, and an absolute path, which stays as given. A test should check that a relative `--pairs` name lands in the output directory and that the console reports "Game pairs as CSV in '...'". Probably also worth checking: the JSON export gains the pairs object only when the pairs file is asked for.